When a restore is cancelled from its very last progress event, the target database has already been replaced. A cancel at that point cannot undo the replacement, so the command-line host should not report it as cancelled. The restore should finish with exit status 0 and a closing line starting "Restored ".

The host output test already checks that a cancel partway through a restore exits with status 1 and prints "Restore cancelled: the database … was left as it was". I want to pin down the other end. The final UpdateProgress event comes only after the new database has replaced the target, so a cancel there is too late. The honest report is that the restore happened.

The number of progress events is not a constant I want to hard-code in the test. So I first run the same restore with "--events jsonl --quiet" and count the "\"event\":\"UpdateProgress\"" occurrences in its stdout. Then I pass that count to "--cancel-after". The test should assert status 0 and that stderr begins with "Restored ". The library and server tests are being reworked toward the same rule, where the restore's outcome stays done and, in the library test, the last progress caption is the one that says it was restored. This host test checks the same thing from the user's side.